The bus-address code still uses the old Hungarian-style names, mixed with German ones (sAdr, iType, iAdrArt, bRelease, bKindUnsure), while newer code spells things out. In CheckBusForm, in its declaration and comment, and in the bus-device helpers around it, the names should read as plain words. Behaviour must not change at all.

CheckBusForm takes the address as sAdr and the function kind as iType. It copies the address into where and looks for the last start of the bus suffix. At position 0 it reports the address as invalid. When the suffix is found later on, it reads the two-character interface, rejects local buses 11 to 15, and cuts where at the suffix. It then calls FormatAdr with a scratch iAdrArt and removes the first dot. The names are leftovers: "Adr" and "Art" are German, and the i/s prefixes add nothing. I rename the parameters to address and kind and the scratch variable to addressKind. The bodies stay as they are, and so do the struct fields that other code reads, such as sAdr and iType on devices.

The header's parameter names and its comment have to say "address" too, or the comment points at a name that no longer exists. The nearby helpers get the same treatment: kindOf, pointOf, isLight, sameActuators, release, editKind. TBusDevice's bKindUnsure becomes kindUnsure, so every file that reads that field needs a look. Nothing else should move. A build plus the existing address and bus-frame tests should be enough to confirm identical results, for example for a "#4#01" suffix or a bus in 11 to 15.